When a filtered (bilinear) row is sampled with a uniform level and both columns of every active lane sit side by side, the wide backends still fetch each texel with its own word gather. That is four gathers per pixel group, where two would do. This matters on the 16-lane and 8-lane paths. The result must stay pixel-identical to the reference path, and a deliberate one-value error in the new read must still be caught by the fault test.

In this 16-lane backend, `GatherWords` is the only per-lane texel read. The bilinear path calls `Fetch` four times: rowA+ax, rowA+bx, rowB+ax and rowB+bx. This happens whenever `FetchRowWindows` doesn't apply. When bx equals ax+1 for every active lane, each row's two taps are adjacent words. One 64-bit gather per row can read both taps, halving the gathered elements. I'm adding `GatherPairs` with a `kPairFetch` flag, because the 4-lane backend has nothing to gain and sets it false with a stub. `_mm512_mask_i32gather_epi64` only takes 8 indices, so I split the offsets into low and high 256-bit halves and gather each under its 8-bit slice of the lane mask. I then use `_mm512_permutex2var_epi32` with even indices, and even plus one, to separate first and second words back into lane order.

Masking matters. Inactive lanes may hold offsets that wrap or were clamped, so they must read nothing and give zero, as the existing path's zero defaults expect. The caller only takes the pair route if every active lane has bx == ax+1, so it must OR in the inverted active mask. A wrapped or clamped column falls back to the four fetches.

I'm adding a `kSpanFaultPair` fault that bumps the second tap when ax is 1. The test should check that the fault shows at 16 and 8 lanes and skip it at 4.